The module's catch-alls only let a forced unwind through when it is glibc's own pthread_exit unwind. Any other forced unwind, for example another language's unwind crossing the boundary, gets swallowed and turned into a Python error or an abort. Every catch-all should instead rethrow any forced unwind, or park where the unwind must end, so the thread can end cleanly.

Today each catch-all in PendingCall, such as the conversion catch and the two in the memory-exhaustion paths, is preceded by a handler for abi::__forced_unwind that rethrows. That type only names the unwind glibc raises for pthread_exit. A foreign unwind has no C++ type, so it skips that handler, lands in catch (...), and is converted by escaped_value or silently dropped. That probably ends the process. I can't name such an unwind in a handler, but inside a catch-all __cxa_current_exception_type() returns null for anything that isn't a C++ exception. So I'll add one inline helper, handling_forced_unwind, next to the exit gate declarations, and make every catch-all test it first and rethrow.

The pure C call sites in the exit gate can take any exception to be a forced unwind and park, which covers both kinds. The boundary wrappers and raise_escaped/raise_panic need the same rethrow test. The header comment should mention the new form. The Python test that checks the sources still needs a look, because it probably matches on the old handler and should accept the helper instead. A test should confirm that ordinary C++ exceptions still become Python errors and that a pthread_exit through these paths is never swallowed.